The canvas currently has a special path for an entry's cursor dot, which is erased and redrawn at every poll. When a small round of stamps repeats and leaves the picture unchanged, the canvas holds those stamps back and paints them only when something else is drawn or the pixels are read. This adds hidden state that rebinding, destruction, damage reporting and every other drawing call have to respect, and it depends on the assumption that waiting programs draw the same thing at each poll. I want stamps painted as soon as they are drawn. The picture and its damage should then simply reflect what was drawn, with no held-back rounds.

Today the canvas keeps a `cycle_` record of the stamps drawn between two `TakeDamage` calls, as long as nothing else is drawn and there are few of them. That record holds `ops`, `idle`, `held` and `stampsOnly`, and `kRoundStamps` caps a round at eight stamps. When the same run that changed nothing comes again in the same order, it is held back. `BeginFill` at the start of `Clear`, `Line`, `Rectangle` and `Polyline` releases it first through `ReleaseHeld`. `Settle` releases it too, `Rebind` either settles or drops it depending on `carryPicture`, the destructor zeroes `held` and clears the stamps, and `HasDamage` counts `held` as damage. The whole scheme rests on the host's promise that what programs draw while waiting depends on keys only. That is a lot of coupling for one blinking dot.

I am removing the mechanism instead of patching it. Stamps still go straight onto the pixels, so the only thing that still needs a shared entry point is telling Cairo which pixels the stamps touched before Cairo draws or the pixels are read. That becomes `TellStamped`. It replaces `BeginFill` in the drawing calls and `ReleaseHeld` in `Settle`. `StampOp` and `PaintOp` go away, and the end of `StampDisc` probably needs a look so that it paints at once and records the painted area. `Rebind` now only settles when the picture is carried. When the picture is not carried, its unwritten fills are dropped with it, and there is no held count to reset. `HasDamage` goes back to checking `dirty_` alone.

One edge to check is the destructor. It no longer calls `ClearStamps`, so I need to confirm the stamp cache is released elsewhere, or still add that call back if nothing else frees it. The host comments change with this: the idle-wait note loses the promise about key-only drawing, and the `Poll` note names the cursor dot as the reason a frame is shown only when the program waits.

The test that pinned the hold-back behaviour goes. It covered zero bytes sent per settled round, half rounds exposed on read, a text forcing the erase, and a third stamp breaking the round. The remaining fill tests, built on `DamageMirror`'s `Stale` check, should still confirm that whatever is presented matches the canvas. If I add anything, it should be that an erase-and-redraw round leaves no stale tiles and keeps the dot's ink. It should not pin how many bytes are sent.